The abandon-search test checks that an aborted search leaves the root position intact by comparing a hand-written list of Position fields. Any field added to Position later is silently skipped, so a search that corrupts it on abort would still pass. The check should cover the whole root position automatically, while still ignoring the parts that are only scratch space during search. A failure should also say where the difference is. The constant middlegame FEN, now shared through the search fixture, should come from there. Tidy the file: fold the two determinism tests into one and drop leftovers.

Right now expectSamePosition walks Position field by field: board, sideToMove, kingSquare, piece counts, material, the bitboards, castling, ep square, fifty count, keys, plies, checkInfo up to gamePly + 1, and for each ply record below gamePly only move and hashKey. It skips lineNeighbour rows for empty squares. It is thorough today, but it only covers what someone remembered to list. A new field in Position, or a field of PlyRecord other than move and hashKey, is never checked. The test is meant to show that an abort at any node unwinds the position exactly, so a gap like that weakens it.

I want to compare the whole struct as bytes instead, after clearing the parts that are legitimately scratch. I'll write a helper, rootPart, that copies the position into a static Position. It then zeroes lineNeighbour for every empty square and for row 64, which looks like an extra row past the board; the old loop never looked at it. It also zeroes checkInfo past gamePly + 1 and plyRecords from gamePly onward, up to MAX_GAME_PLIES. Normalising both sides this way, before the search and after the abort, lets a plain byte comparison stand for "same root position". std::mismatch gives the first differing byte offset, which is more useful in a failure message than a bare memcmp result. The two key checks against computeHashKey and computePawnKey stay as separate expectations, because they test consistency, not equality.

There are a few edge cases. The helper returns a reference to one static buffer, so the "before" snapshot has to be copied out at once, before rootPart is called again on the aborted position. I make "before" static as well; Position is probably large with its per-ply arrays, and the loop reuses it. Byte comparison also covers struct padding. Both images come from the same live pos, so padding should only differ if something rewrites the whole object. That needs watching if the test turns flaky. The checkInfo and plyRecords slices now compare every byte of each in-range record. That is stricter than before, and intentionally so.

The separate tests "same search twice gives same tree" and "polling every node doesn't change the search" are really one claim about determinism. I'll merge them into one test with a name that says both. Result::operator== has no remaining use, since the tests compare nodes, line and score separately, so it goes. In the abandon test, fixedPollMask = 0 is set before the loop and again inside it after resetSearchState. The outer assignment is redundant, so I drop it and keep the one that follows the reset. The stray blank line in the stop test goes too.

The middlegame FEN was a file-local constant here. The search fixture now exposes test::middlegame as an inline constant, so this file uses that through a using-declaration and stops keeping its own copy. I should check that no other test file still defines a conflicting local middlegame in an anonymous namespace next to the using.

As for what the test must pin down: for every abort node across iterations 3 to 6, the normalised position equals the normalised pre-search snapshot byte for byte. The hash and pawn keys must match a fresh computation, shell.searching must be zero, and the result must be the best from the last complete iteration, as before. The determinism test keeps requiring identical node counts, lines and scores across repeats and under per-node polling.